AppModel and the setup and settings screens are tied to the concrete, process-wide Apple Music automation permission monitor. That makes it impossible to give the model a different consent source, such as one for a system without the Music app or a test double. The model and its views should depend only on an abstract automation-consent interface.

Today FinishScreen's playlistSummary compares the model's automationPermission().status() against AppleMusicLocalAccess::Status::authorized. Its constructor connects to AutomationPermissionMonitor::statusChanged. Both tie this screen to the concrete monitor type. Once AppModel hands out an AutomationConsent reference instead, the monitor becomes a subclass of that interface. The interface probably declares statusChanged and the Status alias. So here I only swap the qualifiers to AutomationConsent::Status and AutomationConsent::statusChanged. Connecting through the base-class signal keeps working for any implementation, including the no-Music-app fallback that never emits.

The behaviour must stay the same. "Apple Music (local)" should appear only when the consent is authorized and the cloud connection is absent. For this to compile, AutomationConsent::Status probably has to be the same enum as AppleMusicLocalAccess::Status, and that still needs a check. ConnectMusicScreen, SetupCoordinator, AccountsSettings and the header includes change the same way. A test could build AppModel with a fake consent set to authorized and check that the summary lists the local entry. It could also check that emitting statusChanged triggers refresh.